The out-of-memory test file is wordier than it needs to be. Its header comments run three lines where two would do, and its counters and allocator wrapper sit in an anonymous namespace with separate declarations. The behaviour under test stays exactly as it is: each allocation KaloParseExpression makes is failed in turn, and every call must come back without throwing. It should come back either with a working handle or with null, code 1 and "Out of memory". The goal is a shorter, easier-to-read test, in line with the tidying of the other test files.

Today the file keeps failAt and allocations as two long variables inside an anonymous namespace. Allocate, in the same namespace, returns nullptr once the post-incremented allocations equals failAt, provided failAt is not negative. Otherwise it calls malloc, substituting 1 for a zero size. The replacement operator new forms call Allocate and throw std::bad_alloc when it returns null. I want the same behaviour in fewer lines. I will declare both counters static on one line, with the comment saying that failAt counts from 0 and that -1 means no failure. Allocate becomes a static function with a single conditional return. The order of evaluation must stay the same: the failAt >= 0 check comes first, so allocations only counts while a failure is armed, exactly as it does now.

Moving from the anonymous namespace to static keeps internal linkage, and the global operator new forms can still see Allocate. The comment above operator new still has to say two things. Every form is replaced, including for the library, which takes them from the executable. And a sanitizer's run-time would supply any form that is left out. No assertion changes. A test run should show the same results as before, which confirms the counting and the failure injection are unchanged.